Polling a decoded picture through the C API copies the packed NV12 bytes twice. The decoder first assembles them into a vector held as shared bytes, and the poll then copies them again into a fresh block for the host. For large video frames this extra full-frame copy on every poll is wasteful. The host should receive the bytes the decoder already wrote. The ownership contract must stay the same: the host frees each frame with the frame free function. Pictures the host never takes must still be released when the session closes.

Today vorla_decode_session_poll_frame calls receive_frame() on the decoder. It pulls a SharedBytes out of the DecodedVideoFrame payload, returns Unsupported if the payload is anything else, and copy_out()s the bytes into a new allocation. On the decoder side, copy_nv12 builds a std::vector with append_rows and resizes it, which zero-fills any rows a short plane lacks. So a frame goes buffer → vector → host block. The cleaner fix is to have the decoder write the packed NV12 straight into a single checked_malloc block. That block goes into an Nv12BlockFrame (frame metadata plus a unique_ptr freed with std::free, plus len). The poll then calls receive_nv12_block and hands over bytes.release() as out->data.

For this, copy_rows has to write into a raw pointer and memset the missing rows itself. receive_frame() should keep working by copying the block into SharedBytes. Copy_out probably allocates in a way the frame free function accepts, so I need to check that free() is also correct for a checked_malloc block. A test should push a stream, flush, and poll some pictures. It should check that len equals width*(height+height/2), then close the session. It needs cases for no polls, one poll, and a poll with an injected fault, so the sanitizer build catches any leaked block.